When a playlist file has a "{" title line with no closing "}", the title runs on over the following lines. Saving then writes those lines back out, so they are read again as items and the playlist grows at every save. Save and load should give back the same items every time.

Today FormatMlf writes the title straight between "{" and "}", followed by kCrLf. ParseMlf probably lets an unclosed "{" title swallow the lines that follow it, line breaks included. So the title can hold CR or LF characters. Writing it back unchanged puts those line breaks into the file. On the next load they are no longer inside an open brace, so they are read as items on top of the ones already stored. Each save adds more. The narrowest fix is in FormatMlf: fold the title to one line before writing it. I replace "\r\n" with one space first so a CRLF pair gives a single space, not two. Then I replace any lone '\r' or '\n' with a space. I leave the parser's reading rules alone, because the existing test on readingRules pins what the title reads as.

The item lines are still written as Title=path. The test should load the run-on case, save it, reload it, and check that the item lines still match. It should go round more than once so that any growth between saves would show.